When a purchased history archive stops arriving part-way because the service stops sending, the log only says the archive was "non ricevuto per intero". Nothing tells the user or support that the service stopped sending, rather than some other short copy. The log line, and the failure cause it feeds, should say "(il server ha smesso di inviare)" in that case. The history command's tests should cover a service that stalls on the first archive, so this behaviour stays put.

When `HTTPCopyToFile` returns false, `InstallaArchivio` clears the status and logs "Storico <nome> non ricevuto per intero: resta nell'elenco del servizio". It sets the cause to "non ricevuto per intero". Every short copy reads the same. A stall, where the download is given up because the server stopped sending, cannot be told apart from any other short copy. The fix is to ask whether the copy was stopped by the server. If it was, I put " (il server ha smesso di inviare)" into both the log line and the cause. I keep the rest of the text as it is, so existing readers of the message still match. An extra log line could drift from the cause, so I change the one line instead.

In the table-driven `ComandoStorici` test I add a `fermo` flag that defaults to false, so the existing cases keep their meaning without edits. The new case "IlServerSmetteDiInviare" gives the fake service a script that probably makes it stall on the `ftm*` archive after a short start. The test should pin down three things. First, the exact log text appears for this case and for no other. Second, the archive file is still on disk afterwards, so the existence check becomes `rotto || senzaFile || fermo`. Third, the list's local copy is still gone.

The comment above those checks needs updating. A download removes its file only after an error or a stop, so an archive that arrived short stays on disk, as the check now expects. I leave the `CicloFallito` expectation limited to `rotto || senzaFile`. Whether a stalled download should also mark the cycle failed probably belongs to other tests.